Machines with thousands of states become sluggish to edit. Finding an element by id walks the whole list every time, and taking a large selection off a diagram (or undoing that) removes and reinserts elements one at a time, each step searching again. That is quadratic in the selection size. Observers are also told that an element changed or went away, but not where it stood, so they must search again themselves. Lookups on large diagrams should stay fast through every edit. Many elements should come off and go back in one step. Change and removal notices should carry the element's place.

Today `Document::indexOf` scans the kind's list and compares each element's id. `find`, `replace` and `remove` all go through it. `remove` erases one element and tells observers `elementRemoved` with only the id, and `replace` tells `elementChanged` with only the id. A command that takes many memories, links or dataflows off the canvas calls `find` and then `remove` for each one. Undo then calls `insert` at each saved index, the first place first. With thousands of states, every step pays a linear search, and the batch as a whole pays it once per element.

For lookups, I want a per-list id-to-place table without having to keep it exact through every edit. I'll hold a mutable map from the list's address to a `QHash<ElementId, int>`, and trust an entry only after checking it. The check is that the place is in range and the element stored there really has that id. Any miss rebuilds the whole table for that list. This makes stale entries harmless after removals, reorders or even a reused address, so the edit paths need no bookkeeping beyond one cheap case: an element inserted at the end doesn't shift the others, so I can add its entry directly. Short lists, up to 64 elements, keep the plain scan, because hashing isn't worth it there.

Batch removal gets its own entry point, `takeMany`. It marks each held id's place in a bool vector. Ids the node doesn't hold are skipped, and a repeated id just marks the same slot. Then it compacts the list in one pass and returns each taken element with its original place, in ascending order. Observers hear the removals last place first. Each notice carries the element's original place, but the list is already compacted when observers are told, so every notice gives the final remaining count. `putBack` rebuilds the list in one pass by merging the saved places with the survivors, then announces the additions first place first. That matches how the old per-element reinsertion reported them. `remove` becomes `takeMany` with a single id, so there is one path.

States and transitions are stored as shared pointers. Copying them into a saved batch and back must not break the sharing. So I'll work in terms of `Stored<Element>::Type` and add an `at` accessor for the stored form. The element overloads of `insert` for `SharedElement<StateElement>` and `SharedElement<TransitionElement>` route through one `insertStored`. A small `idOf` overload reads the id from either form.

The observer interface grows an index on `elementChanged` and `elementRemoved`, so every observer has to be updated; that still needs a look across the project. The block command switches its memory handling to `takeMany` and `putBack`, and its saved memory elements become a `Placed` list. Links and dataflows probably follow the same pattern. The explicit instantiations must also cover `at`, `takeMany` and `putBack`.

The existing observer test should pin down the exact notice text, including the new places. It should show a batch that includes an id the node doesn't hold: only the held ones come back, with their places, the last place told first on removal and the first first on return. A second test should build a machine large enough to use the table, then check `indexOf` against a known order after appends, middle inserts, removals, batch takes and put-backs. That confirms a stale entry never gives a wrong answer.